Several places that must drop time the logic isn't owed (the window move/size loop, a system popup, the developer dialog, pause, fast-forward) each reset the update accumulator and last-time stamp by hand, using different clocks. They should all share one reset so they stay consistent.

Right now the WM_NCLBUTTONDOWN handler and EndSystemPopup each set mLastTime = Tick() and zero mUpdateFTimeAcc themselves. Elsewhere the same pair is written against platform::now_ms() or Now(). ResetTiming already exists. It zeroes the accumulator and stamps mLastTime with Now(), but it sits among the debug-key code, and none of these call sites uses it. With four or five copies, the clock source drifts from one to the next. Someone changing how the time base works would have to find every copy. Pointing all of them at ResetTiming gives one definition of "forget elapsed time."

In this file I'll replace both hand-written pairs with ResetTiming(). I'll do the same in the dialog runner, the pause key handler and FastForwardDemo. I'll move ResetTiming next to AccumulateElapsed, since it belongs with the timing code, and make its header comment say exactly what it sets. One thing still to check: whether Tick() and Now() return the same base. If they don't, mLastTime becomes inconsistent for whatever reads it. A test should pin down that after a move loop, a popup or a pause, the next update doesn't see a burst of accumulated time.